When a stem is replaced with a long audio file and the plugin closes while that file is still being decoded, shutdown waits until the whole file has been read. Closing while a replace is running should end promptly, with the decode abandoned partway. A late result should then find no strip and do nothing.

The replace path in StemStrip::replaceWithFile hands the decode to one of the processor's short workers, and the test can see this through shortWorkers.running(). Right now the decode loop does not look for a stop request. When the processor is destroyed and stops its workers, it therefore blocks until the decode reaches the end of the file. With a file many minutes long, closing the plugin hangs. The decode already works through the file in pieces, so the natural fix is to check the worker's stop flag between pieces and return early. I prefer that to detaching or abandoning the thread, which would let it outlive the processor it reads from. A message that might already be queued to swap in the result also has to cope with the strip being gone.

For the test, sox makes a nineteen-minute mono FLAC at 8 kHz. I start the replace and assert that exactly one worker is running. Then I reset the strip and the processor, which should return quickly. After that I spin the message loop briefly so any late swap runs and finds nothing to update.